The translator runtime utilities have two gaps. There is no way to place a dialog or window centred over another window, or over the desktop when there is none, and optionally keep it fully on screen without changing its size, z-order or activation. A module also cannot label its entries in the heap-usage memory log with its own name. We want both, so dialogs appear in the right place and memory logs show which module wrote each block.

Right now this file has message-text helpers and FileExistsOem, but nothing that places windows or touches the memory log. In cvutil the memory log has a settable tag and a header writer. Callers cannot yet ask whether logging is on or read the current tag, so I expose MemoryLogOn and MemoryLogTag there.

For centring, I take the reference's rect from ui::getWindowRect, or ui::kDesktop when the reference is 0. I compute the centre with integer halves and subtract half the window's width and height. The window needs no inline Win32-style plumbing. When keepOnScreen is set I clamp against the desktop in a fixed order: right, then bottom, then left, then top. That way a window larger than the desktop ends up pinned at the left and top. I move it with setWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only its position changes. A null window does nothing.

For the tag, I leave immediately when logging is off. Otherwise I build "[" plus the first 9 characters of the name plus "]", treating a null name as empty. I only replace the tag and write a header when it differs from the current one, so repeated calls don't fill the log with headers. The tests should pin several things. For centring: odd sizes, the desktop default, the clamped and unclamped cases near the corner, the oversize case, and the null window. For the tag: it stays "[Unknown]" while logging is off, it is truncated to "[Exporter ]", and a header appears once for repeated matching tags.